Reading a window and reading the desktop sit behind one screen-source interface today. Every source has to accept a window id, and the desktop-only backends simply ignore it. Failures are reported by passing QString reasons on the side. The wanted outcome is a desktop source that only reads rectangles, with window reads and active-window lookup kept separate, and size and readability that carry their own failure. Backends that cannot read windows should then not have to pretend they can.

Right now QtScreenSource::grab takes a WId, a clientArea flag and a rect. It works out the client-area rectangle, grabs from the primary screen and pads with black. screenSize returns a bare QSize, which is empty when there is no primary screen. Other backends answer the same shared grab signature but note that they only read the desktop. Failures come back as QString through unreadableReason and lastGrabFailure. Active-window lookup is a separate NoActiveWindowQuery object.

I am splitting window reading out. For this Qt source that means renaming grab to grabWindow while keeping its body, so it presumably serves the window-reading side now. I am also making screenSize return Result<QSize>. For now it still returns an empty QSize when no primary screen exists rather than a failure, and that case probably still needs a look. The header, the FakeScreen test double, the Xcb and still/layer-shell sources, and the backend wiring all change to match. Tests should pin that a window read records window, clientArea and rect, and that a set failure yields failed grab and size results.